The wave object can only cut its samples shorter, never extend them with silence. Its length in milliseconds comes from the header's byte rate, which may disagree with the samples actually held. Length should follow the real sample count and sample rate, and the sample buffer should be able to grow without losing data.

Today TWaveData offers Shrink, which keeps the first Count samples. There is no way to lengthen the buffer, so a reader probably has to rebuild the whole object to pad it with silence. LengthMSec returns 0 when the header gives no byte rate, so it probably divides the data size by that byte rate. A header whose byte rate is wrong or disagrees with nSamplesPerSec then reports a length that does not match SampleCount. I will compute the length from SampleCount and SamplesPerSec, returning 0 when the rate is 0, and do the multiply by 1000 in int64_t.

For growing, I will add Grow(Count) for Count >= size(). It keeps the current samples and zero-fills the new ones. On std::bad_alloc it throws and leaves every sample in place. That means allocating the new block first, copying and zeroing, and only then swapping it in. The storage uses its own TFree deleter, so I cannot just switch to a vector resize. Count == size() should change nothing.

Callers that grow the data must also update FHeader.dataSize, because SampleCount reads dataSize / 2; I still need to find and check those callers. Tests should check that:
- old samples survive Grow and the new tail is zero;
- a failed allocation leaves the contents unchanged;
- LengthMSec ignores a bogus byte rate;
- LengthMSec is 0 when the rate is 0.